Background workers that compute the climate, the smooth shading normals and the rivers start without checking whether address space is left for them. When memory is tight, a worker can take what the graphics driver still needs, and the driver aborts the whole process. Each feature should be skipped, with a logged message, when there is not enough room.

Today drawingBytes sizes only the window's own needs: DRIVER_BYTES plus BYTES_PER_VERTEX for each vertex of a level. Nothing accounts for a worker running beside the window. Each worker peaks at some bytes per welded vertex, and each thread brings its stack and a glibc arena of about 72 MiB together. The driver still needs its share after the worker has taken memory, and a driver that runs out while compiling a program aborts. So I am adding besideDrawingBytes. It sums DRIVER_BYTES, THREAD_BYTES and the worker's per-vertex cost times the welded vertex count. The callers check it with canReserve before they construct a worker.

The per-vertex cost belongs to each worker, so I put a BYTES_PER_VERTEX constant on NormalsWorker, ClimateWorker and RiverWorker, each with a margin over what was measured. I keep one formula in this file rather than inlining the sum at each call site. PlanetBuffers and RiverBuffers call it and log the message the user sees when the check fails. RiverBuffers also gets a landWhole flag, so it can decline to start at all. A test should pin the sum exactly: the constants plus the per-vertex product, including for zero vertices.